Every factory across the engine (nodes, layers, menus, UI widgets, extensions, timelines, physics shapes) repeats the same hand-written steps: allocate, maybe initialise, autorelease on success or delete on failure. Some copies use nothrow allocation and null checks, some do not, and the physics shape code keeps its own private helper for it. The copies drift apart and are easy to get subtly wrong. I want one shared way to express "create and hand back autoreleased", used consistently by every factory, with unchanged results for callers: the same objects on success and nullptr for invalid input or a failed init.

In the physics shape file, every `create*` factory builds a Bullet shape, wraps it through `make`, and passes the result to a file-local `finish` that calls `autorelease()` and returns the pointer. These shapes have no separate init step that can fail. Validation happens earlier: bad extents or radii are logged and return nullptr before anything is allocated. Elsewhere the same idea is written out by hand in each `create()`: `new`, optionally `init`/`initWithArray`, then `autorelease` or `delete`. `finish` already shows the right shape for this, so I am moving it into a shared header in base rather than keeping a private copy here and another in every file.

I am adding two forms. One only autoreleases, which covers the physics shapes, `ActionTimeline` and `CCBAnimationManager`. The other calls an init member function with forwarded arguments, autoreleasing on success and deleting and returning nullptr on failure. That covers `Layer`, `Node`, `Menu::createWithArray`, `LayerMultiplex::createWithArray` and the widgets. In the callers I drop the `std::nothrow` allocations and their null checks in favour of plain `new`, which throws instead of returning null. `Bone::create(name)` still has to call `setName` only when the init succeeded. In this file, the children of a compound shape are still retained before the shape is autoreleased, and the mesh and heightfield storage is still moved into `_storage` first. Autoreleasing last keeps that order.

Tests should check four things. Each shape factory returns a non-null shape with the same reference behaviour as before: autoreleased once, and alive after a retain across a pool drain. Invalid box, sphere, mesh and heightfield arguments still return nullptr. The children of a compound shape stay retained. For the init form, a class whose init returns false yields nullptr and the object is destroyed, while a successful init yields an autoreleased object. A named `Bone` should carry its name.